Today the cached SQLite copy of a Jet file is written after it is put in place: the program adds its lookup indexes to the copy each time it opens the database. When several processes use the same cache, one of them can be writing that copy while others are reading it. This costs locking and journal checks on every read, and a reader may see the file while it changes. What we want is for a copy, once in place, never to be written again. The needed indexes should already be there when the copy is made. Processes that arrive while no copy exists should wait for a single maker rather than each building its own.

Today Database::open makes or finds the copy of a Jet file under the cache directory, keyed by path, size and mtime. After opening, the caller runs ensure_indexes, which calls create_index once per lookup index. Each call goes through add_index and writes a CREATE INDEX into the copy that is already in place. It also catches db::Error for any table or column the file lacks. So every process that opens the file may write to a file that other processes are reading. SQLite then has to lock that file and look for a journal on each open.

I want the copy to be immutable once it is in place. The indexes a program needs go to open() as a new public Index value, holding a table plus columns, or a name plus expressions. That value must be public because callers build lists of it. The copy is then built with those indexes before it takes its place. A copy found in place but lacking a wanted index that its table and columns would allow is not patched in place. Instead, a new copy with the index is made and replaces the old one. Existing connections keep reading the old inode, and the asker reopens on the new one. create_index stays for indexes found to be needed later, and it takes the same replace path. It should still fail on a missing table or column, as a query does. Indexes passed to open(), by contrast, are dropped quietly when the file cannot have them, so that callers no longer need their own try/catch. Copy-making needs a lock file beside the copy so that only one process builds it while the others wait. A private ensure_index taking an Index replaces add_index.

Edge cases: expression indexes must not be checked by quoting the expression. A quoted name that matches no column must not slip through as a string literal, so double-quoted strings need to be off during the check. Lock files will sit in the cache directory, and existing tests that count cache files need to skip them.

A test should first open with several indexes, a bad column and a missing table among them, and check that only the possible ones exist. It should then open again and confirm the copy's inode and mtime are unchanged. Finally, it should call create_index and check that the inode changes, the asker sees the new index, and the old connection still sees the old set.